The notes and agenda file code and its tests don't follow the project's formatting rules. Several constant declarations and calls run past the line-length limit. Trailing comments on the status enum use uneven padding. A few one-line function bodies and one-line switch cases are formatted unlike the rest of the codebase. Please bring these files in line with the configured formatter so later diffs stay clean and reviews stay focused on behaviour. Nothing the program does should change.

In the header, the `NotesIoResult::Status` enumerators carry trailing comments aligned with an extra space. The `kCreateFailedDiskFull` constants on `NotesFile` and `AgendaFile` sit on single lines that are too long. The sibling sources have the same problems. `systemFailure` and the test helper `fixture` are one-liners with braces on the same line. The `typeCarriesNotes` switch puts `return` on the `case` line. Long calls such as the `replaceAtomically` and `saveFailure` calls are wrapped differently from the formatter's output, and the disk-full return in `NotesTrailer::save` and several `EXPECT_` lines exceed the limit. None of this is a logic problem. It is drift from what the formatter produces. I could hand-edit only the worst lines, but running the formatter over every touched file is more consistent and avoids a second round.

Every change is whitespace or line breaking, so the string texts, enum values, conditions and return values must stay byte-identical. The one spot to watch is the test comparing `n2.details` with the euro sign. The adjacent literals "\xE2\x82\xAC" and "5" get split across lines. They still concatenate, and they have to stay separate literals, because otherwise the hex escape would swallow the digit. The `expected[13]` table is only rewrapped, so its values must not move. The existing tests are the check: they should pass unchanged, including the exact message strings like "Error attempting to create agenda file!".